Every camera panel spells out its interface hint table as one long hand-written array of words, ending with a terminating XPTAG_END. Repeated tags such as DIVADD and SENS are written out word by word, once per control. This makes the tables hard to read and easy to get wrong: a missing trailing zero or a forgotten terminator breaks the panel silently. I want each camera's hint table written so that repeated tag runs are stated once with their control IDs. The emitted hint sequence must stay the same.

Right now this camera's InterfaceHint is a plain LWXPanelHint array. It holds a focus hint, the logo hints, a control config and a draw callback for ID_DIAGRAM, popup functions for ID_TYPE, a single DIVADD on ID_VERSION, and an ENABLE entry for ID_TYPE, all closed by XPTAG_END. It is the same pattern the other Vantor camera files use. There, long DIVADD and SENS runs repeat the tag, the ID and a trailing value word for each control. Nothing is wrong with this one file in behaviour. The issue is that the form is noisy across all the cameras and that the terminator is written by hand.

I'm moving every camera to the same builder. PanelHints assembles the table and probably appends the end tag itself. HintWords carries irregular stretches verbatim. HintRun takes a tag, a shared value and a list of IDs. Here the DIVADD run has just one ID, so HintRun(XPTAG_DIVADD, 0, ID_VERSION) saves little. I still use it so that every file reads alike, rather than keeping a raw array for the simple cases. The ENABLE entry, with its nullptr slots, has no regular shape, so it stays in HintWords.

The main risk is order. Hints must come out in exactly the old sequence, and HintRun has to expand to tag, ID, value for each entry, never tag once followed by all the IDs. InterfaceHint's type changes to whatever PanelHints returns. Wherever it is handed to the panel, probably as a pointer to its first element, that use still needs a look. A test should compare the built words of each camera against the old flat arrays, including the final XPTAG_END.